The registry section tests have grown into many small cases that each build the same fixture just to check one more detail. Reading a REG_EXPAND_SZ value literally sits in its own test next to the one on how text is cut at its first NUL. Erasing a missing or empty section has its own test apart from the erase test. I want these related checks folded together so the suite is shorter and each fixture setup does more work. Nothing that is checked today may be lost, and a failure must still say which case broke.

Right now ReadsAnExpandableStringLiterally writes a single REG_EXPAND_SZ value, "%TEMP%\x" with a trailing NUL, under MainForm/Path. It then reads it back through Sections(false) and expects the text unexpanded. ReadsTextUpToItsFirstNulOrItsEnd already writes several raw REG_SZ values under MainForm, opens one read-only Sections(false), and checks each value in turn. The expandable case has exactly the same shape: a raw value, a read-only section, and a ReadString with the default "def". So I can add it as a fourth value in that test and read it from the same sections object. I rename the test so its name still says both things it now covers.

The erase side is similar. EraseDeletesTheSectionWithItsNestedSubkeysOnly fills MainForm, the nested grid key and HelpForm. It erases the grid subkey and then MainForm, and finally checks that HelpForm/ShowCmd survives. ErasingAMissingOrEmptySectionChangesNothing builds its own fixture with only HelpForm/ShowCmd. It calls EraseSection on "NoSuchForm", "NoSuchForm\Deeper" and "", expects no throw, and checks that HelpForm is still there.

I could simply keep both erase tests, but the bigger fixture is the better place for the no-op checks. It has a deeper tree, so "nothing changes" can be checked against more than one top-level value. I run the three no-op erases first, before any real erase, in a loop over the names. I stream each name into the EXPECT_NO_THROW so a failure still shows which name threw, just as three separate lines did. Then I check that the deepest value the test writes, X under MainForm\TMainFormMainRxDBGrid\C, is still present. That is the real point of erasing "": an empty name must not resolve to the root key and wipe everything below it. A deep leaf surviving shows that more strongly than HelpForm alone. The final HelpForm check at the end of the real erases then covers both the "only" part and the old standalone test's last assertion.

The order matters. The no-op erases have to come before the real ones. Afterwards MainForm is gone, and an erase that did nothing could not be told apart from one that removed everything. Between the no-op loop and the grid erase I use the same sections object. This also shows that a harmless EraseSection leaves it fit for further use, which the separate tests never checked.

Nothing in the code under test changes here. Only the test file is reorganised, along the same lines as the neighbouring suites, where related cases are also being merged into existing tests or parameter tables. I keep the expected strings and raw byte lengths exactly as they were, since std::string("…\0", 9) with an explicit length is what puts the terminating NUL into the stored data.

What the merged tests must still pin down: REG_EXPAND_SZ comes back with %TEMP% unexpanded. Text stops at its first NUL, or at the end when there is none, and empty text reads as empty. Erasing a missing, a missing-nested or an empty section name throws nothing and removes nothing. A real erase removes the section together with its subkeys and leaves its siblings and parent alone.